When a server exchange fails or the selection in a list changes, the main window's menu and toolbar state and the connection text in the status bar go stale. They are only recomputed at certain points. The window should keep them current: item commands should follow the selection, and the status bar should report a lost link. Tests also need a way to read that status text.

Today CMainFrame::UpdateActions recomputes which actions are enabled and sets m_linkState's text, for example "Connected to" the server address. Nothing calls it when a list in the view pane changes its selection or when another view becomes active, so enablement of item commands lags behind. A failed exchange probably also leaves the status bar saying "Connected". The view side is going to emit a commandStateChanged signal from CMainView, both when a list's selection changes and when SetActive switches views. In the frame I only need to connect that signal to UpdateActions once, right after the menus and toolbar exist and before the panel fills. Actions must exist before the first emission.

I'd rather not poll with a timer or have every command handler call UpdateActions by hand. A signal keeps the frame decoupled from the individual views. For testing I'll add a LinkState() accessor that returns m_linkState's current text. The test should pin down that after a failed exchange Disconnect stays enabled, Connect stays disabled, and the status reads "Connection to the server lost". Later commands should fail with their own message.